Replacing the editor's text, for example by loading or importing a large file, stalls the UI while the old text, its undo and redo history and its layer marks are freed. That can be hundreds of megabytes. The UI should stay responsive, with that memory released without blocking the main thread.

Today setStore move-assigns the new TextStore into m_store, clears m_undo and m_redo, and resets every layer's marks to a fresh MarkList. All of this runs on the UI thread. The old store's destructor, the history containers and the mark lists each give back their memory there, and with a huge text that takes a noticeable while. The same happens where WorkingFiles resets m_keptSource on textReplaced. The problem is not the amount of work but that it is done on the UI thread. I'll add a small freeInBackground template next to runInBackground. It wraps the value in a shared_ptr and hands it to a pool task that resets it. If no pool runs the task, the lambda holding the pointer is destroyed, so the value is freed in place.

In setStore I'll take each old value with std::exchange, so the members are left in their fresh state immediately. removed, hadUndo and hadRedo are already computed before the swap. For this to work, each type must be movable and must not touch UI-thread state when destroyed. That still needs a look for TextStore and MarkList.

A test should check that after setStore the store, undo, redo and marks are all empty or new. It should check that undoAvailable and redoAvailable still fire. It should also check that nothing breaks when no pool exists.